The looping sound-effect code assumes exactly 100 slots (indices 0 to 99) in several places: slot lookup, picking the next slot, fading, and stopping everything. If the slot table's size differs or later changes, these routines can index past the end or leave slots unhandled. The loop routines should follow the table's actual size.

Right now loop_slot_of walks from 99 down to 0. play_loop_se wraps se_loop_next back to 0 once it passes 99. update_loop_se_fades and stop_all_loop_se both walk 0 through 99. All four are hardcoded to 100 entries of se_loop and say nothing about its real bounds. A larger table would have slots that lookup, fading and stop-all never reach. A smaller one would be read out of range. I want every loop to use the table's own upper index, se_loop.last. Since the loops use inclusive bounds, last has to be the highest valid index, not the count. That holds only if the container exposes last that way, which I still need to confirm.

I could add a named constant, but reading the bound off the container keeps one source of truth. I should also check how se_loop_next starts and whether other code still assumes 99. A test should cover wrap-around: after last + 1 new loops, the next one reuses slot 0 and stops the old loop there. It should also check that stop_all_loop_se and fades reach the final slot.